When a triangle surface is shown deformed and the warp scale changes, the surface mapper rebuilds its index buffers, because the points changed. Triangles never need their points to be indexed. Only surfaces with polygons of more than three corners should rebuild on point changes, so that rescaling a warp stays cheap.

BuildIBO keys its cached index buffers on a source array of modification times. That array includes the verts, lines, polys and strips (address and time), the points' time, the edge flags, and the actor's representation, edge and vertex visibility. The points are in it because a polygon of more than three corners is triangulated using its points' positions. A deformed triangle mesh moves its points every time the warp changes, though, so IndexBuilds goes up even when the indices cannot change. My plan is to put the points' time into the key only when the polygons (cells[2]) have a cell larger than three, and to use 0 there otherwise. The array stays at 13 entries, so Source is unchanged.

GetMaxCellSize walks the whole array, so I cache its result against the polygons' pointer and MTime in new members declared in the header. A null polys array needs no points. A test should warp a triangle surface, change the scale, and check that IndexBuilds does not grow. The same test on a quad surface should still rebuild.